The session's engines need to report messages too, not only the command file's loader. Today the only message-box sink is private to the command panel, so the main window cannot pass one to them. Every session message should show as the program's usual captioned plain message box. It must also go through the test-answerable path.

Right now MessageBoxSink is an anonymous-namespace class in CommandPanel.cpp. It converts the loader's bytes from Latin-1 and calls ShowMessageWithDetails with empty details. The MessageSink interface sits in the port-adapter header. The main window is being rebuilt around a TransmitEngine it owns, which is no longer a TransmitHost, and that engine and the other session code need a sink. The window can't reach the panel's private class, and I don't want a second copy of the same Latin-1 conversion. So I'm moving the sink into the message-box header next to ShowMessage. Since that header is the gateway that MessagePresenter intercepts, tests can still answer these messages without a modal loop.

This means MessageSink moves to its own header under commands/. The adapter header stops defining it and includes that header instead. The new one is included here too. The header comment should say that app/, dialogs/ and the session's messages go through here, not terminal/. The method keeps the Latin-1 conversion unchanged. A test should install a presenter and check that a sink message carrying high bytes arrives decoded as Latin-1, as a plain message with empty details.